Rolled races can be saved only as text, Markdown or JSON. None of these loads into Foundry VTT, so a GM who uses Foundry has to retype each race by hand. Races should also be saved as a Foundry VTT journal that Foundry's Import Data accepts, with one page per race. The file name ends in .foundry.json. The export must hold up for any race, including notes that contain arbitrary bytes.

The fuzzer checks each race it builds in three formats. The JSON must parse into one race with the race's numbers and its encodable texts. Text and Markdown must open with the race's heading and show every category's label. Once OutputFormat gains Foundry, the fuzzer has to cover it too. I write the race with the Foundry format and parse the result with nlohmann's non-throwing parse. A non-object result counts as having no pages. The journal must then hold exactly one page, and the seed at /0/flags/vellicor/seed must equal race.seed. That seed location is probably where the journal writer stores its flags, so the fuzzer has to match whatever path the writer uses. Notes may be invalid UTF-8 or contain markup, and the journal must still parse. So I do not skip texts that are not encodable, the way the JSON text check does. I also update the header comment, which said "three formats", and add a line for the journal.

The checks stay coarse on purpose. A fuzzer is good at finding parse failures and lost pages. The exact HTML rules are better pinned down in a unit test that uses crafted notes: escaping, spaces kept as &nbsp;, <br> line breaks, unique 16-character ids, and the journal name that counts the races.